The code editor's status bar shows the file's full native path. A long folder path makes the window wider than it needs to be. The status bar should show only the file name, still marked "(cambios sin guardar)" when the file has unsaved changes, and the full path should stay available on hover.

Right now actualizarTitulo writes to labFichero either SIN_TITULO or the full native-separator path of rutaFichero, with " (cambios sin guardar)" appended when the file is modified. A QLabel in the status bar asks for its full text width, so a deep folder widens the editor window. The title bar already uses nombre(), so I'll reuse it. The label will show nombre(), plus the unsaved marker when needed, and the tooltip will carry the full native path. When there is no file, the tooltip is an empty string, so no tooltip appears. I prefer this to eliding text or forcing a width on the label, because the file name is the useful part and the tooltip keeps the rest. The analysis label can also grow wide with a long error detail, so it gets an Ignored horizontal size policy and a small minimum width.

The test needs updating. For an untitled modified file it should compare the exact text "Sin título (cambios sin guardar)" instead of a suffix check. After save-as it should expect "nuevo.pla" as the text and the native path of the destination as the tooltip.